The SQL error prompt tells users to email a Varnel support address, and the about window shows the same address, but no such support contact really exists. Users should instead be told to send the error text to whoever supplies them the software, with no address named anywhere.

Right now `support_address()` returns a fixed example-domain mailbox. `sql_error_prompt()` splices it into parentheses after "Varnel 技术支持". The about window builds its 标签3 text from the same function. Since nobody answers at that address, the prompt sends users to a dead end. I could swap in another address, but there is none to give. So I am removing `support_address()` altogether and rewording the prompt to point to "为您提供本软件的技术支持", the supplier. I am keeping the rest of the prompt intact apart from dropping "我们", including the trailing "出错的语句：" that the error text follows.

Removing the function means dropping its declaration from the header. The about window's `support_contact_text()` and its include of the SQL error box header go too, and 标签3 is left empty. The header comment says the status bar names the same address, so the status bar probably needs a check as well. The old test that tied all three together gets replaced. The new test should check that the prompt mentions the supplier wording and contains no '@'. It should also check that the home page host still ends in .example.com, and the about window test should check that 标签3 reads empty.